qxm-convert can only write the converter window's BASCOM Data lines for the built-in font, one byte per column. People who drive 5x7 LED matrices from Great Cow BASIC, Proton or C, or whose hardware scans rows, have to rewrite its output by hand. They also cannot dump the whole font or name the table.

The tool should offer these formats, column or row layouts with a chosen first bit, a label or array name, and the full font as a table. Output should be well-formed source even after a stopped run. With `-o`, an existing file should be replaced only when the run succeeds. Streams and input bytes should be handled strictly on every platform.

Today main parses the command line and calls writeConversion with the whole text. In the stdin case, convertStandardInput calls it once per line. Either way writeConversion runs qxm::ConvertText or qxm::PreviewText over qxm::FilledCharData() and pushes the result through std::fwrite to stdout. A local describeError turns a RunTimeError into lowercase text. Standard input is read through a QFile opened on stdin. Only at the very end does an fflush show whether any write failed. There is one format, one layout and no name, and nothing can be written to a file.

The formatting itself belongs in the core, so the window and the tool can share it. It goes into a fontdata module: FontDataFormats, FormatText, FormatTable, FontDataHeader and FontDataFooter, driven by a GlyphFont and FontDataOptions. The error text moves to a shared DescribeRunTimeError, so the tool's messages will match the window's capitalised wording. The existing tests expecting the old lowercase messages need updating. This file then only has to map options onto FontDataOptions and check them. An unknown format is refused. --first-bit must be a number that qxm::FitsEveryDot accepts. --name must be a plain identifier, since every target compiler has to accept it. --table refuses TEXT and --preview. Each of these is a usage error that prints the help text.

For output I want every write checked where it happens, not one fflush at the end. A QFile opened unbuffered on the stdout descriptor with DontCloseHandle reports a failed write right away, with its error string. For -o I use QSaveFile, not a plain QFile. A stopped run then never commits, and the old file stays intact. Both share QFileDevice, so convert takes either one. convert writes the header, then the table, the stdin lines or the joined text, and then the footer, even after a stop. That way the source stays well-formed. The footer is skipped only when output itself failed. Help and version are written through the same path, instead of showHelp exiting behind my back, so a failed write is reported there too.

Input gets stricter. I read lines with getc, not QFile::readLine. Each line is then converted as soon as it arrives, a NUL stays inside the line, and a read error is told apart from the end of the input. decodeUtf8 uses a stateless decoder. A sequence cut off at the end of a line is then an error, not silently held back. The byte order mark is still dropped only on the first line. On non-Windows systems I decode argv myself as strict UTF-8 and name the bad argument, rather than trusting the locale conversion that could turn bytes into '?'. On Windows, QCoreApplication::arguments already comes in UTF-16.

The standard streams need care before QCoreApplication exists. On Windows, stdin and stdout go to binary mode, because text mode would mangle CR LF and end input at Ctrl+Z. Elsewhere, a closed descriptor 0–2 is filled with /dev/null opened read-only. Otherwise Qt's event dispatcher could take that number, and the tool would read or write it as a stream. Reading /dev/null gives end of input and writing to it fails, which is what a closed stream would do.

Tests should pin down these cases. C rows from stdin must go into one array with the header and footer. A bascom label appears only when --name is given. A gcb frame must still be closed after a tab stops the run. A sequence cut off at the end of a line must be rejected. The new error wording must match. Further cases worth covering are -o leaving an existing file untouched after a stop, --first-bit and --name refusals, and --table conflicts.